Finding a tool in the market means scrolling through every card, and nothing on the page filters them. A search field is wanted in the sticky type bar. It should match a tool's Chinese or English name in any letter case, and words or phrases from its introduction, including full-width input. Ctrl+F should reach it from any page. Esc or the clear button should bring every card back, and an empty result should say "No tool matches …". The banner should stay while searching. Large catalogs should also open quickly, and a card or detail page that is built late must still show what happened to its tool before it existed.

The market page tests currently cover one card per catalog tool in key order, the relays to the main window, the sticky type bar, folding the banner, the empty catalog, and screenshots in the test's language. Nothing covers searching. Nothing covers a catalog large enough that building every card, and every detail page in the window constructor, becomes the slow part of startup. The window is about to build detail pages only when they are first opened or first named by an answer or report. The market grid is about to build cards only as they come into view. Both need tests that hold them to the same behaviour as before.

For search, I filter by hiding cards and never rebuild them. The test captures the grid's cards() right after showing the page and checks that the same list comes back after filtering. It also checks that picWidget, the banner, stays visible. The data rows cover several cases: a Chinese name, an English name in mixed case, several words found in introductions, a Chinese phrase with a full-width colon, full-width Latin letters, no result, Esc, and the line edit's own clear button. The clear button has no name, so the test clicks whichever child QToolButton of searchEdit is visible. The noMatchText label must be visible exactly when nothing matches. Its English text is checked only when no translator is loaded, because translated text would differ.

ToolDownloadWidget gets a focusSearch entry point that focuses the edit and selects its text, and the test asserts hasFocus right after calling it. Focusing the field also asks the grid to prepare for a search. That probably means building the cards not yet built, so the filter can see every tool. With the small default catalog all cards already exist, so that step should leave cards() unchanged. I still need to confirm the grid's preparation does not recreate existing cards.

The late-card test temporarily adds sixty copies of tool 9 under keys 100 to 159. A qScopeGuard restores the catalog even if an assertion fails, because other tests depend on it. The page is shown at height 420, and the test requires some cards but fewer than 30, with none for key 159. While 159 has no card, the test emits a request, a queue answer of "0", and a download answer of "404". It then scrolls the scroll area to its maximum and waits until the new card is mostly in view. The card's progressBar must be visible in mode 1 with refreshBtn showing. That pins down the idea that state lives outside the card and is read when the card is created, rather than being sent only to cards that already exist.

The screenshot test gains one search with results and one without. The search term is "终端" under the Chinese translator and "serial" otherwise. This happens before the card-state pictures, and the field is cleared afterwards so those pictures are unaffected. strLanguage moves up because the new shots need it. The file's header comment and includes need QLineEdit, QToolButton, ProgressBar and QScopeGuard.

Beyond this file, the type bar needs the named searchEdit and its signals. The list needs a setFilter method and the no-match label. The window needs the Find shortcut, which switches to page 0 and then focuses search; the flow test covers that. The detail page test checks that a page opened after a failure, a queue wait, or an install shows the matching view.